When a built-in property is removed from the middle of a surface material, for example a Phong's EmissiveColor, the remaining built-ins get handles that are no longer flagged built-in and no longer have open limits. Built-ins should keep their usual flags and limits, and stay tied to their built-in values, after any removal or rename.

Right now SettleLateHandle decides whether a property is a built-in by its list slot. If the slot is below GetBuiltInCount and the owner is the internal twin, it applies kDuzPropertyBuiltIn and open limits. That only holds while every built-in sits in its original slot. The comment I'm adding states the premise: a removal or rename takes the properties out of their slots. After that, the slot no longer names the built-in, so later handles either miss the built-in settings or get ones meant for another property.

I'll identify a built-in by its accessor instead. I compare the property's GetInfo().getter against kAccessors for each id below GetBuiltInCount until one matches. The getter stays with the property wherever it sits. The old nullptr check on property stays, now checked before any other use. The test removes EmissiveColor from a Phong and expects 15 properties left. Each one must be flagged built-in with open limits. SpecularColor and DiffuseFactor values must also still read back through GetBuiltInDouble3 and GetBuiltInDouble.